The animated GIF image control can be clicked with the mouse but not from the keyboard. When it has the keyboard focus, Return, Enter or Space should click it, the same way the other image control and the media player's buttons will. Keyboard-only users need to be able to activate it.

Today TGIFImage handles mouse press, release, double-click and move, but it has no key handling. Focused key presses go to the QWidget default, so a keyboard user can reach the control and still cannot fire OnClick. TMediaPlayer currently clicks only on Space. I want one rule for every clickable control, so I use the shared isActivationKey check, which TImage and TMediaPlayer will also use, and I don't compare key codes here.

In the new keyPressEvent, if there is no OnClick handler or the key is not an activation key, I pass the event on to QWidget::keyPressEvent, so passive pictures and other keys still propagate. An auto-repeated press is swallowed without clicking, so a key held down clicks once. The handler runs inside runGuarded, like the mouse paths. The header comment also needs updating. Tests should check that one click fires per key press, that nothing fires on a repeat, and that the event passes through when OnClick is unset.